Breaking a path into folder, file name, stem and extension is hand-written in many places, each with slightly different rules about which separators count and how dots are treated. The result is inconsistent spot-name parsing and file naming. I want one consistent set of rules used everywhere.

Today `parseSpotName` calls the local `fileNamePart`, which cuts at the last '/' and also at '\\' when `platform::isWindows()`. It then truncates at the last dot wherever that dot sits. So a name that is only leading dots, or begins with a dot, loses more than `splitExtension` elsewhere would take. Other modules each keep their own copy of these rules. Some honour backslash always, some only on Windows, and some use `QFileInfo`. I'd rather route every caller through one shared set of path-part helpers, with the separator choice made explicit per call, than keep patching each copy. Here that means taking the file name with platform separators, then its stem.

Removing `fileNamePart` affects its callers. The sidecar writer's `writtenValue` probably uses it for ADDITIONAL_FILE values, so it has to switch too. Its declaration in the header, and any other users, still need a look. Tests should pin down backslash paths on and off Windows, dotted folder names, names with a leading dot, and both the five-part and six-part spot names.